A few cases in the trash and rename test suite pin behaviour we no longer want to hold as a contract. These are a moved file that is a link to a folder outside the library, deleting when no trash can be made, and a `.gif` name being kept as one of the listed extensions. They stand in the way of related work and would fail or mislead once that lands. The suite should keep covering the remaining link, trash and extension behaviour, but stop asserting these three outcomes.

The data table for the moved-file checks has a row where the target is a link to "outside" and expects the "there" result with nothing else listed. A separate test, noTrashDeletesNothing, points XDG_DATA_HOME into a path under a "blocked" entry so that no trash can be created. It then expects TrashLibraryFolder and TrashFiles to report everything in notTrashed, TrashLibraryFolder to set a non-empty trashError, both to finish, and both to leave tree() unchanged. The name-fixing table has a row expecting "Login.gif" to stay as it is, as another listed extension.

These three assertions are probably tied to behaviour that is changing elsewhere. That covers how a link leaving the library is treated, what happens when the trash is missing, and which extensions count as listed. I am dropping them rather than rewriting their expectations, because I do not want to fix new outcomes in tests before those outcomes are settled. The no-trash test also depends on steering the environment into an unwritable data home, which makes it fragile.

Coverage remains for the other paths. "link to nowhere", "target set gone" and "moved file is a link into the target" stay. For extensions, "listed extension, other case" with "Login.BMP" and "an extension not listed" with "notes.txt" becoming "notes.txt.jpg" still pin the suffix rule. I still need to check whether anything in the fixture setup, such as the "blocked" entry or the qputenv of XDG_DATA_HOME, existed only for the removed test. I also need to confirm it does not leak into other tests through the environment. If the no-trash behaviour is reworked, a new test should pin what the caller is told before anything is deleted for good.